Opening and checking game files follows any symbolic link wherever it leads, even one that another user left in the game directory. It also opens FIFOs, devices and terminals as if they were data files. The program's shell escape runs whatever interpreter COMSPEC names. I want file access to stay with regular files, following only links that belong to the running user. Rewrites should go through temporary files made in the directory. Runs in the same directory should not overlap, and failures should say plainly why a file was refused. Shell commands should no longer run.

Right now `Open` builds flags from the mode, adds `O_CREAT` for writing, and opens with `O_NONBLOCK` so a FIFO cannot hang the run. It then clears that flag and hands back whatever it got. Nothing checks what kind of object came back. `Stat` calls `stat`, which follows links, and reports `is_directory`, `regular` and `read_only` for the target. So a link anyone planted in the game directory is followed to any file the user can reach. A device or a FIFO with a writer is opened as if it were data. Separately, `RunInterpreter` spawns COMSPEC or a default interpreter with `-c`, and I am dropping that feature along with `GetEnv`.

The obvious fix is to `lstat` the name, check the owner, then open it. But that leaves a gap in which the name can be swapped. I will open with `O_NOFOLLOW` and judge the result on the descriptor. When the open fails with `ELOOP` (or `EMLINK`, which I expect some BSDs report for `O_NOFOLLOW` on a link), the name is a link. I then open the link itself with `O_PATH | O_NOFOLLOW`, `fstat` it to confirm it is still a link owned by `geteuid()`, and `readlinkat` it through that handle. A relative target is resolved against the link's own directory, and I loop on the new name. A link owned by someone else gets a dedicated error code. After a successful open, a helper `fstat`s the descriptor. It keeps only regular files and switches them back to blocking, returns `EISDIR` for a directory, and a not-a-file code for anything else. I also add `O_NOCTTY` so a terminal is never taken as the controlling one.

There are several edge cases. With write access and nonblocking mode, a FIFO with no reader gives `ENXIO`, which I map to the not-a-file code. Creation is now a separate `O_CREAT | O_EXCL` attempt after `ENOENT`, so `O_NOFOLLOW` still applies. If the name appears in between, I get `EEXIST` and retry. If the link vanishes or stops being a link while I read it, I retry as well. Link hops are capped at `kMostLinks` (8). The outer loop allows four times that, so repeated races still end in `ELOOP`. A link text that fills the whole 4096-byte buffer is treated as `ENAMETOOLONG`.

`Stat` becomes `Inspect`, which returns a `FileKind` instead of the `is_directory` and `regular` booleans. It uses `lstat`, reports a foreign link as such without following it, and follows only the user's own links. I also add several more pieces. `CreateTemporary` makes `.zw-` plus 12 random lowercase letters or digits plus `.tmp`, with `O_EXCL | O_NOFOLLOW`, mode 0600 when private, and up to 16 tries. `LockDirectory` takes a nonblocking `flock` on ".", retrying on `EINTR`. `ErrorWrite` writes to stderr through the same loop as `ConsoleWrite`. `ErrorText` names the two new codes and falls back to `strerror`. `PrepareProcess` puts `/dev/null` on any closed descriptor 0–2, so new files never land there, and ignores `SIGPIPE`.

Other code has to follow. The interface header needs the new methods, `FileKind` and the two error constants, and loses `Stat`, `GetEnv` and `RunInterpreter`. The file layer moves to `Inspect` and passes paths into its failures. The shell command implementation goes away. Any other test doubles of the OS interface probably need the same update, which I still need to check.

Tests should pin down several cases. Opening through an own link works, including a relative target in a subdirectory. A link owned by another user is refused with the foreign-link message. A chain longer than eight links gives `ELOOP`. Opening a FIFO with no reader for writing returns not-a-file at once, and a directory gives `EISDIR`. Write mode creates a missing file. Temporary names match the prefix and suffix and do not clash. A second `LockDirectory` on the same directory fails with `EWOULDBLOCK`. `Inspect` reports the kind of an own link's target.